The command-line tests check the same bad command lines twice. One test's table checks the error code for "-scrwidth" with no value, a second applet name and a bad option name. A separate test runs those same words again only to compare the report text. The "-NUMCHANNELS 0" report is likewise checked apart from the refused-options table that already covers it. A new bad case can end up with its code tested but not its message. Each bad command line should state its expected code and, where there is one, its report text in a single place, and a failure should still say which case broke.

Today OptionsAndScriptInAnyOrder runs a table of word lists through StartupRun::Parse and checks the returned code, the script path when there is no error, and the collected argument pairs. It tags each expectation by streaming a "case N" label. DoubleDashHelpAndTheWordInError then checks "--help" and "--QUIET". It also has its own table of four word lists that all expect ERR_ARGS, and for these it compares ArgumentErrorDetail() against fixed strings. The four lists are word for word the same as four rows of the first table. Last, it parses "-numchannels 0 s", applies it, and checks both ERR_CONSOLEARG and the "-NUMCHANNELS 0" detail. RefusedCombinationsAndRanges already has that exact row and checks only the code.

The duplication is the problem. The expected message sits apart from the row that produces it, so the two tables can drift apart without notice. The cleanest fix is to give each table row an optional expected detail that defaults to nullptr, and to compare ArgumentErrorDetail() only when a row supplies one. Rows that do not care about the message stay as they are, such as {"-", "s"} and {"-scrwidth", "-5", "s"}, and also the ERR_CONFIG and success rows. With a default member initializer, aggregate initialization still accepts the shorter rows, so existing entries need no edits.

I could have made every ERR_ARGS row carry a message. But I would have to invent expected text for "-" and for a negative width, and I will not pin text I have not decided on here. Leaving the detail optional keeps the current coverage exactly and does not add assertions. Moving "-NUMCHANNELS 0" into the refused-options table works for the same reason: that loop already parses, asserts success, then applies, which is exactly the sequence the standalone check did. After Apply I add the detail comparison when the row has one.

The "--help" and "--QUIET" checks are not table rows. Their assertions are about given[OPT_HELP] and flag[OPT_QUIET] rather than a code-plus-detail pair. They move to the end of OptionsAndScriptInAnyOrder, along with the comment describing double dashes, help and error words, and the second test goes away. Putting them after the loop is fine because each uses its own fresh StartupRun.

For labeling I switch from a streamed label string to SCOPED_TRACE with the same "case N" text. The loop now has an extra conditional expectation, and a scoped trace covers every assertion in the iteration without repeating the label on each one. The refused-options loop keeps its existing streamed words on the Apply check. Its new detail check goes unlabeled, but the words printed on a failed code usually point to the row anyway. One ordering matters here. ArgumentErrorDetail() is read right after Parse or Apply in the same iteration, before the next StartupRun can overwrite whatever state it reads. That is the same order the old test used, so I keep it.

Taken together, the tests should pin down three things. Each of the four argument errors yields ERR_ARGS and the exact report text, including the quoting around the applet names and the "<width>" placeholder. A zero channel count parses cleanly but is refused at apply time with "-NUMCHANNELS 0". The double-dash spellings still reach the help and quiet options. No production code changes for this; it only regroups what is already asserted.